Today the value range an item can show is worked out from its storage width and sign alone, so it can differ from what the setters and the configuration-file loader actually accept for that item. The range that is reported should come from the same per-item raw limits used everywhere else, so that all of them agree.

ValueRangeOfCode currently derives the raw bounds from item->width() and isSigned(). A 2-byte signed item gets -32768..32767, a signed byte -128..127, and unsigned items 0..65535 or 0..255. Those bounds are then pushed through ValueFromRaw with the element's scale. That is the storage range, not the item's real limit. The setters already clamp tighter, for example upTo(value, dm::kVariatoreMax), and the ini reader now filters values with dm::ElementCanHold. So the range shown here can include values that nothing else accepts.

Rather than keep a second copy of the width and sign logic, I'll take the bounds from RawLimitsOfCode(item->code) in ItemLimits.h and use its lo and hi. That function probably still falls back to the width and sign where no tighter limit is defined; it needs a look. The lookup is by item code alone, so a limit that varies per element would not show up here, and `index` still only picks the scale. A test should check that an item with a known limit, such as the variator, reports its scaled limited range and not the full byte range.